Each compressor effect carries a derived-values record that sits between its sliders and the settings set it publishes. That record repeats values the compressor core already computes, and it makes every effect's policy fill the record in one hook and copy it out in another. The parameter path should have one record per stage, so that an effect's policy only adds its own thresholds, gains, routing and table key on top of the shared values.

Today the five-channel effect defines a Derived struct that extends tmx::CompressorValues with per-group inverseThreshold and outputGain plus channelMode. DeriveOwnValues fills it and also writes kneeStart. BuildSettings then calls BuildSharedSettings and maps each group to its channels through kChannelGroup. The shared record is now reshaped into controls and shape, and the core builds it and drops it inside BuildSettings. So an effect-owned subclass that holds its own copies no longer fits. The two-channel effect has the same pattern, so I replace both effects' hooks with a single BuildOwnSettings that takes the slider reader, the shared values as const, and the settings set. The group arrays become locals. The table key comes from tmx::TableKey with a knee start of 0.0 minus the knee, since this effect's table is relative to the threshold. I also drop the unused `using tmx::kTableBase`, rename BeginBlock's parameters to state and requestsTaken, and rename own, hand and pass in the effect's source to blockState, handOver and detectorPass.

A test should check that the published settings still match. That means each channel gets its group's threshold and gain, channelMode is passed through, and the table key's knee start is the negated knee.